In the cell configuration window, the labels for the band's elements show the matching button's caption as a hover hint. The window's own behaviour is different. Labels laid out when the cell is drawn carry no hint. A label that has just been picked from an element button carries the window's own hint text, "hintttee", spelled exactly so. The window should behave that way, so that it reads like the window it reproduces.

Right now `TFormConfCelda::DisenarCelda` and `BElementoClick` both set each element label's tooltip from `TituloElemento`. That helper translates the kind's button caption through the "ConfCelda" section. So every label, whether drawn with the cell or just chosen, hints the caption of its button. The window's own texts don't do this. Drawn labels have no hint, and a freshly chosen label has the literal "hintttee". That matches the project's rule, seen in the navigator tests, that hints read as the window's texts with their slips kept.

I drop the tooltip call from `DisenarCelda`, so the labels drawn there get no hint from it. I set the literal in `BElementoClick`. Once nothing calls `TituloElemento`, I remove it and trim the comment above `RotuloElemento`, which still supplies the visible label text. I don't route the literal through `Traduce` or `TraduceSeccion`, because the hint is a fixed text and not a caption. One edge case needs a look: a label chosen by click keeps its hint even after the cell is redrawn, because `DisenarCelda` doesn't clear it.

A test should check these things:
- After a button click, the placed label's `toolTip()` equals "hintttee".
- Labels drawn by `DisenarCelda` on a fresh window have an empty tooltip.
- Their text still comes from `RotuloElemento`.